The layout test checks that the status line shows its whole text during a run. Only on GTK does it also read the status line back from the screen. Under Wine the Windows build never confirms what the user actually sees, so a clipped status would go unnoticed there. The same on-screen check should run on both builds.

Today the status check in the Layout test always asks the toolkit whether the label fits via ShowsWhole and the client rectangle. The on-screen part is fenced behind a guard that excludes __WXMSW__, and so is the include of screen_capture.h. That part compares InkedWidthOfWholeText against the inked width of CaptureFromScreen, retried up to 5 times. The guard exists because capturing was written against X11 only. Once CaptureFromScreen has a Windows path that blits from a wxScreenDC (which Wine reads back from the X server), the guard has no reason left. When the capture fails, that path returns an empty image.

I drop both guards and keep one code path, rather than writing a separate Windows variant of the assertion. I also reword the header comment so it no longer says the read-back happens only on GTK. One edge case is font scale. A Windows memory DC renders at 96 dpi while the window uses its screen's DPI, so the reference drawing must scale the font by GetDPIScaleFactor. Otherwise a whole status would look clipped at higher Wine resolutions. The test should pin that the captured width matches the whole-text width within the existing hinting tolerance.